Loading a bitmap file with LR_LOADMAP3DCOLORS gives the wrong result for true-colour images. Our decoder swaps the classic greys for the current 3D system colours pixel by pixel in images deeper than 8 bits. Windows maps only colour-table entries, so palette-less images keep their greys. Programs that load toolbar or dialog art this way end up with recoloured pixels that the real system leaves alone. Loading should map only colour-table images, and true-colour images should come back unchanged. The test for this also needs to tell a mapped load from an unmapped one.

Today ImageDecodeBmp handles LR_LOADMAP3DCOLORS in two places. When the bit count is 8 or less, it rewrites the RGBQUAD entries of the colour table. In the row loop, when the bit count is above 8, it also passes every pixel through ImageMap3D before storing it in the surface. That second path is the bug. Real LoadImage only touches the palette, so a 24- or 32-bit file with grey pixels keeps them. Our decoder recolours them.

The fix in the decoder is small. I drop the per-pixel ImageMap3D call from the row loop and keep the colour-table branch as it is. I'll also add a short comment at that branch saying that only colour tables are mapped, so nobody adds the per-pixel path back later. Another option would be to keep the per-pixel mapping behind some condition. That doesn't fit, because the behaviour we want to match has no such case. ImageMap3D may now have fewer callers. I still need to check whether anything else uses it before I decide to keep it.

The current test, Map3DColoursSwapsTheOldGreysForSystemColours, is the bigger worry. It saves a Canvas through SaveBitmapFile, which is probably a true-colour bitmap, so it exercised the path I'm removing. It also compares against GetSysColor with the default scheme. If the defaults are the classic greys (128, 192, 223), which is likely, the expected and unmapped values are the same. In that case the test passes whether mapping happens or not. I'll replace it with a test that can fail.

I'll build the file by hand: a 4x1 image at 8 bits per pixel, with biClrUsed set to 4 and a four-entry table. Three entries are the old greys and the fourth is {0, 0, 255, 0}. RGBQUAD is stored blue, green, red, so that entry is pure red, which should match kBlitRed. The greys are the same in every channel, so the byte order doesn't matter for them. Four 8-bit pixels make exactly four bytes, so the row needs no padding, and bfSize is bfOffBits plus 4. A one-row image also avoids any question about bottom-up row order. One point needs a look: the mapping loop runs over 1 << BitCount entries, which is 256 here, while the file holds only four. I need to confirm the decoder sizes the header buffer for the full palette, so that loop doesn't read past what was allocated.

For the checks to mean something, the test sets COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT to values that can't be confused with the greys, RGB(1,1,1), RGB(2,2,2) and RGB(3,3,3), using SetSysColors. It then loads the file once with the flag and once without. These are process-wide colours, so I call tw::gdi::ResetSysColors right after both loads and before any ASSERT on the loaded bitmaps. That way a failed assertion can't leave the changed scheme behind for later tests. I'll also save the DC's original bitmap and select it back before deleting the DC and both bitmaps.

The test should confirm three things. In the mapped bitmap, the three grey indices read back as the three scheme colours. The red entry stays kBlitRed, so only those exact greys are swapped. In the plain load, the greys stay at 128 and 192, which shows the mapping depends on the flag. I'm not adding a true-colour case to this test. Its expected values would equal the defaults, so on its own it couldn't catch the bug I'm fixing.